Full screen on a display without a window manager, such as a kiosk, is broken when no display mode matches exactly. The window keeps its size and place, and the picture comes out cropped and shifted. The fix should make such a window cover the whole display. End-to-end tests also need to reproduce this. Today every test display is a fixed 1024 x 768, so a test cannot run the game on a bare screen of another size.

Today VirtualDisplay takes no arguments and always starts Xvfb with the literal screen "1024x768x24". Every test therefore runs at the game's logical size. In that case an exact display mode probably exists, and the desktop-fullscreen path without a window manager is never exercised. To test the fix in the game's full-screen code, I need a display whose size differs. I'll give the constructor width and height that default to kWidth and kHeight, so existing callers keep 1024 x 768. I'll store both as members, because Start() builds the Xvfb -screen argument later. The constructor is explicit so that a stray int does not convert into a display.

The string has to be built before fork(). The child should only exec, so it should not allocate after forking. A test session type will pass a chosen size down, with no window manager. A test should run on such a bare screen with a size other than 1024 x 768 and check that full screen makes the window cover the whole display, rather than sitting cropped and shifted.